When I save a database file that is not from any handheld, the install window comes up after every single save, which gets tiresome when I save often. I'd like it offered once per file by default, with a preference in the General tab to bring back the old behaviour of offering it after every save. Installing stays possible any time through File > Install to Handheld.

Today, after a save, FileCommands::InstallAfterSave does one of two things. With automatic install and a chosen handheld, it installs quietly. Otherwise, whenever CollectDevices finds any handheld users, it opens the install window through app_.InstallFileToUsers. Nothing records that the window was already offered for a file, so it returns on every save. I'll declare two new keys in this settings header. The first is a YES/NO preference for offering after every save, defaulting to "NO" in PreferenceDefaults. The second holds the list of files already offered. A helper, TakeInstallOffer, decides whether to offer and remembers the file in the same call. That keeps the check and the update in one place instead of spreading them across InstallAfterSave.

Paths are stored as absolute paths so a relative path and the absolute path of the same file match, though symbolic links and "." or ".." parts are not resolved. The list keeps at most 500 entries, dropping the oldest, so the settings cannot grow without end. When the preference is YES, the helper returns true and records nothing. InstallAfterSave calls the helper only after the empty-devices check, so a save with no handheld users does not use up a file's one offer. The preferences window needs a checkbox that is loaded and stored like the others. The test should show that a second save does not reopen the window, and that it does reopen once the preference is turned on.